The stress program that loads TVISX.dll keeps its own hand-written copies of the export signatures, including calling conventions. If the library's declarations change, these copies can drift apart silently, and a wrong signature only shows up as odd results or a crash at run time. The program also calls whatever GetProcAddress returns without checking it, so a library missing an export crashes instead of failing clearly. The program should take its signatures from the library's own declarations. A missing export should produce a readable message and the same exit code as a library that fails to load.

Today the program declares eight aliases in its anonymous namespace: Startup, Shutdown, CheckIni, ProdFromIni, UpdateV5, UpdateKeys, IsoPresent and ToData. Each one spells out a parameter list and, for most, __stdcall. After LoadLibraryA, a lambda named get returns GetProcAddress's result as void*. Each call site then casts that pointer to one of the aliases. Nothing compiles these aliases against the library's real prototypes. Startup and Shutdown carry no calling convention at all while the rest say __stdcall, and I can't tell from this file whether that matches the library. Any mismatch would only show up at run time. The lambda also never checks for null. "TvIsi_Startup" is called straight away, and "TvIsi_Shutdown" is fetched and called at the very end. A library built without one of these exports makes the program jump through a null pointer.

The library's prototypes probably live in exports.h, and the test file that exercises the same exports is moving to it as well. So I'll include exports.h here and derive every pointer type with decltype(&TvIsi_...). That lets the compiler own the signatures, and the hand-written aliases can go. I'll include the header before the anonymous namespace opens, so its declarations stay at their proper scope.

For the lookup I'll write a small function template, Get<F>(name). It fetches the export, and if the export is missing it prints "TVISX.dll lacks" plus the name and calls std::exit(3). Exit code 3 is what the program already returns when the DLL cannot be loaded or Startup fails, so callers see one consistent "library unusable" code. A template fits better than keeping the lambda. The lambda hands back a void* that still needs a cast at every call site. Get instead returns the typed pointer and puts the name check and the cast in one place. The cast goes FARPROC to void* to F. That two-step form avoids the function-pointer-to-function-pointer cast that compilers like to warn about, and it matches what the old code effectively did.

Get has to see the module handle, and a template can't capture a local the way the lambda did. I'll therefore move lib to a file-scope HMODULE in the anonymous namespace, initialised to nullptr. main now assigns it rather than declaring it. The alternative is to pass the handle as a parameter on every call, but that adds noise to eight call sites in a single-purpose program. Because Get calls std::exit, I need to check that <cstdlib> is included and add it if it isn't.

On edge cases, Shutdown is still looked up lazily at the end. If only that export is missing, the program prints the message and exits 3 without calling FreeLibrary. That is harmless at process exit, and it is clearer than crashing. The behaviour of the run itself does not change: the same exports are called with the same arguments, and the result checks and exit codes other than the new failure path stay as they are. If exports.h ever declares a different convention than the old aliases did, the new code follows the header, and that is the point of the change.

For tests, the key property is that a signature drift in exports.h becomes a compile error here. Beyond that, running against a DLL that lacks one of the named exports should print the "lacks" message with that name and exit with 3 instead of faulting. A normal run should still end with exit code 0.